The write-ahead log writer has two weaknesses. First, a record's checksum is computed from the caller's payload and values before the append, but the bytes are copied or written later. If another thread of the host changes its array in between, the log gets a record whose checksum does not match its bytes, and replay treats it as corrupt. Second, a forked child, such as a worker pool process, keeps a copy of the log descriptor and so holds the exclusive lock for as long as it lives. This blocks reopening the log. Records should reach the file exactly as checksummed, and forked children should never keep the log locked.

Right now `wal_record` computes the crc over head, payload, dims and values and stores it in `WalRecordPieces::crc`. `append` then memcpys the pieces into `buf_` for small records, or gather-writes them straight from the caller's memory for records of 8192 bytes or more. Both paths read the caller's values a second time, after the checksum was taken. A concurrent writer to that array therefore produces a checksum mismatch, and replay cuts that record as torn along with every synced record behind it. The fix is to checksum what we copy. The crc field leaves `WalRecordPieces`, and `append` computes the crc over the bytes it has placed in its own memory.

The buffered path is easy: copy into `buf_`, then checksum from `buf_`. The direct path needs its own memory. I considered copying a whole large record into a vector, but records can be arbitrarily big. Instead I'll add a `stage_` vector, allocated on the first large record and moved with the writer. It is filled piece by piece in fixed-size blocks, each block checksummed in small steps while it is still cache-hot, then written with `write_fully`. With that, `writev_fully` has no user left and goes away. The rule that a failed direct write is cut back to `file_len_` must still hold, because the record now goes out in several writes.

For the lock: flock belongs to the open file description, so a forked child's descriptor keeps it alive. I'll open through a parent-only wrapper that closes the descriptor in forked children, and close through the matching helper. In the destructor, a child does nothing at all. The parent syncs and then explicitly unlocks with `LOCK_UN`, retrying on EINTR, before closing. That also frees the lock for any copy that escaped the fork handlers, such as a raw clone.

Tests should cover three things. First, records on both sides of the staging block size round-trip byte for byte. Second, a large record cut short by a write error leaves the file at its prior length. Third, after a fork, the parent can drop the writer and reopen the log while the child is still alive.